There are two test helpers called ReadMessages, and they disagree. One is inline in a Cistern test header and fails the test on any non-MESSAGE frame. The e2e one skips anything that is not a MESSAGE and reports no failure. New fault tests need a single shared version. The e2e ClosedPort helper is no longer wanted either.

Right now this header defines ReadMessages inline. It reads count frames until a 5000 ms deadline and records EXPECT_EQ failures on any non-MESSAGE command and on a short count. The e2e support code has its own ReadMessages. That one uses ReadUntil("MESSAGE", each) per frame, so it skips other frames and never records a failure. Two functions with the same name and different semantics is a trap. The new Cistern fault tests, such as the freeze/thaw case that reads the held message once the broker thaws, probably also need the helper from a place they can reach.

So I'm removing the inline copy here and keeping a single declaration next to TRawStompPeer, with the definition in its source file, which then includes gtest. I'm keeping the strict version, with a default timeout of 10000 ms. The e2e declaration and definition go too, and so does ClosedPort, which seems unused. I still need to check whether e2e callers relied on frames being skipped or on the per-frame timeout. Tests should pin down that a non-MESSAGE frame fails the test and that too few frames fail with the Violation() text.